The fleet module only offers screens for owners, drivers and buses, so there is no way to record what is spent on a bus. Users need to maintain expense categories, enter bus expenses, and browse recorded expenses from the application's screen registry.

Right now the fleet registerScreens function registers three screens with core::Screens: frmOwnerEntry, frmDriverEntry and frmBusEntry, each as a lambda returning a new form. Anything that opens screens by name (menus, probably) can only reach those three. The expense forms FrmExpenseCategoryEntry, FrmBusExpenseEntry and FrmBusExpenseNavigator exist as classes, but nothing makes them reachable, so I need to include their headers and register each one under a string key.

I follow the existing pattern of one registerScreen call per form with a factory lambda rather than adding some other wiring, so the new screens are created the same way the current ones are. The keys follow the same camel-case "frm…" convention. Whatever references these names, probably menu entries or other screens, must spell them exactly, so that needs a look. A test should check that each of the three names resolves to a form of the correct type and that the three existing registrations still work.